When no tray or watcher is available, the app shows a "no place" notice. If a status bar is already following the app's status, that bar shows the app, so the notice is noise. No notice should appear while a bar follows. It should come once the last follower has gone and be withdrawn when a follower starts again.

Today the no-place notice decides only from whether a tray watcher exists. A bar following the status (for example waybar reading JSON with --follow) is another place where the app is visible, and the notice ignores it. I want the app's presence to count followers. The test drives this through app.presence.setFollowed rather than spawning a real follower, which keeps the unit test fast and deterministic. The end-to-end control tests already cover a bar following the real binary.

The edge cases are timing and withdrawal. At startup, with a follower present from the beginning, no notice may be sent at all. So after about 300 ms of spinning, the fake server must have no calls. When following stops, exactly one notice comes. When following resumes, that notice is closed, and no second notice appears afterwards. The presence logic probably needs a followed flag that feeds the same decision as the watcher check. Reopening the notice must not be tied to its close.